The random-composition end-to-end test builds its own host setup by hand: a switchable program starter, a helper that reports whether the program ended, and code that points the drives at the test drive and puts this build's programs first on PATH, then restores both. Other end-to-end tests need the same setup. It should be shared, and restoring the previous drives and PATH should happen reliably when a test ends.

Right now the random-composition test does all of this in its own anonymous namespace. SwitchableStarter forwards StartProgram to whatever target points at, so the window's first pass goes to a fake and the later Direktstart compile goes to the host. EndsTheProgram runs a function and returns true if it throws common::ProgramEnd. The test also saves platform::Drives() and PATH, sets the drive root, and prepends ORMILA_BINARY_DIR/apps so the batch runner is found. It restores these by hand after Direktstart_Click. If an ASSERT fires before that point, the drives and PATH stay changed. I am moving the two helpers into the e2e header, inline or as plain classes, so every end-to-end test can use them. I am also adding a HostScope RAII type that does the setup in its constructor and undoes it in its destructor.

Restore has to be public, because the test wants the host state back before its later ASSERTs and file checks. It must also be idempotent, so the destructor does not restore a second time. Clearing drivesBefore_ is the guard for that. If PATH was unset before, restoring should unset it again rather than set it to empty. The test's local `host` starter conflicts with the new scope's name, so I rename the starter to `system`. The test should still show that Direktstart ends the program and writes the same tone list.